The same run-merging sort is written out twice: once in CheckScore, for the findings order, and once in the WordSpans constructor. The two copies differ only in what they sort and how they compare. They should live in one shared place, so that both callers sort the same way. A future fix or tweak then lands in one spot instead of drifting apart, and the output stays the same.

Today CheckScore builds `order` from pairs of each finding's source and its index. The comment says each source of findings (the stages, each part's reading, the unread runs) gives them in order. The code finds the boundaries where an element compares less than the one before it, then merges neighbouring runs a pair at a time with std::inplace_merge until one run remains. An odd run at the end is carried over unmerged to the next round. WordSpans does the same with a lambda that orders spans by first, then by longer end. I am lifting this into one template, MergeOrderedRuns, that takes the vector and a comparator. It goes in the shared header next to WordSpans. I keep the pairwise in-place merging rather than switching to std::sort, because the inputs are a few ordered runs and that is the point of the approach.

CheckScore uses the defaulted pair comparison, so it passes std::less<>() and needs <functional>; the header needs <utility>. The old CheckScore merge called inplace_merge without a comparator, which is operator<, so behaviour should be the same. Tests should check that the sorted findings and span lookups match for empty input, a single run, and odd and even run counts.